The program opens its database connection once at startup and keeps it. If the server drops that connection later, for example after idle time or a restart, the next export or settings dialog fails with a confusing error. Before those actions the program should check the connection and reopen it. If it cannot, it should fail with a clear message and the status line should show that there is no connection.

Right now `TDadosExportacao::Conectar` creates the shared connection once and `GetConexao` hands it out, and nothing ever checks it again. A connection the server has closed stays "open" from Qt's point of view. The driver can even take a select whose answer was cut for one that returned no rows. So I want `GarantirConexao` to run a cheap `select 1` and trust the connection only if it is open, the query runs, and `TDao::RespostaCompleta` confirms columns came back. Otherwise it calls `TDao::Reconectar`, which reopens the same registered connection. I prefer that over a fresh `CriarConexao`: existing queries bound to the connection name stay usable, and the sql_mode adjustment is reapplied through `Abrir`.

Any `Erro` from reconnecting gets wrapped in an `ErroBanco` that says the connection was lost and could not be restored, with the original text appended. Temporary tables vanish on reconnect, which callers should not rely on across actions. The main form has to call this before exporting and before opening settings, and update its status label either way. A test should pin down the reconnect after a server-side kill and the wrapped message when the server is down.